The hub request handler test hands off two requests that run as background workers. It never waits for their final answers, so those workers can still be writing into the temp folder and using libraries while the test tears them down. The test should wait for both workers to answer and check that each one reports failure. Then teardown is clean and the failure path is actually covered.

The test loops over request/reply pairs and checks that handle_hub_text returns the exact bytes immediately. The comment I need to add explains the gap: two of those requests start workers that answer later, only after they fail, and the install one reports progress before its result. The HubConnection has a data_folder and an api_base pointing at a port where nothing should answer, but it has no sender to capture those later messages. So the test ends while the workers may still be running against a folder that is being deleted. That is a race and can cause flakiness or crashes at teardown.

I'll create a shared OutboxQueue (constructed with nullptr) and set connection.sender to an OutboxSender wrapping it, so the workers' messages land somewhere I can read. After the synchronous checks, I poll take_all every 10 ms with a 60-second deadline. Each time I keep only the texts containing "type":"result", which skips progress messages such as the install's. The loop stops once two results arrive. Then I assert exactly two came back and that each contains "ok":false. Matching substrings is enough here. Exact byte checks on worker output would be brittle, because the error text depends on the failure. The deadline keeps a hang from blocking the suite forever. I still need to confirm that the headers and OutboxSender's constructor match how runner/outbox.h declares them.